The standard-galaxy test spreads each check over several separate assertions: slot count and link size, the two player-count bounds, the two star-count bounds, and a separate branch for the three-kinds rule. This matches the wider cleanup of the test suite. It should state each rule as one compact assertion that still reports the offending value. What is checked must stay the same.

Today the parameterised test asserts slotCount and links.size separately against maxStars and maxStars squared. It checks playerCount with an EXPECT_GE/EXPECT_LE pair for 2..8 and the active-star count the same way for 15..60. It wraps the "all three kinds" check in an if that skips parameter 0. Other tests in the suite are being folded into tuple/pair comparisons and combined conditions, so this one should read the same way.

I fold the two sizes into one ASSERT_EQ on a pair. The pair compares slotCount against maxStars and links.size against maxStars times maxStars cast to size_t, so the types on each side match. Each range becomes one EXPECT_TRUE with the value streamed out, so a failure still shows the number. The kinds rule becomes GetParam() == 0 || kinds.size() == 3u. The cost is that a failing kinds check no longer prints the actual size, which I accept for this rule. The bounds stay inclusive exactly as before, and the per-kind image width check and the loops over slots stay as they are.